The whole-record check should flag a mismatch between a field and its mirror, or between two PID partners, even when both fields sit at the same byte offset, such as packed bits or nibbles. Today such pairs are never compared, so broken records pass silently.

In CheckWholeRecord, each mirror or partner pair is meant to be reported once, on program 1's row. The code picks that row by requiring row.field.offset to be strictly less than the other field's offset. If both fields share an offset, which probably happens when they are packed into one byte at different bit positions, the test fails from both sides. The pair is then skipped entirely, for the second-input warning and for the PID partner comparison alike.

Comparing offsets with <= instead would report the pair twice. So I want a strict ordering over the whole field position: offset first, then something that breaks ties, likely the bit position, in a FieldBefore helper. Both conditions should use it so mirror and partner stay consistent. I still need to check that the tie-breaker fields exist on the field descriptor. A test should build a record whose mirrored fields share an offset and differ in value, and expect exactly one warning. Pairs at different offsets should still warn once, as now.